The data-window engine re-prepares every read statement on each call, even when it runs the same SQL text over and over on one connection. It should reuse a statement it has already prepared, but never one whose column description may be stale after a schema change or a reconnect.

Today Transaction only runs statements through selectInto, execute and executeImmediate. Each of these builds and prepares a fresh QSqlQuery, so the data-window engine pays for a prepare and a column describe on every read, even when the text does not change. I want the Transaction to keep prepared queries in a hash on Private, keyed by SQL text. Keying on the text handles a SELECT pointed at another year's tables for free, since that is a different string. Each kept query is forward-only and prepared against database(). If the transaction is not connected, or prepare fails, the caller gets nullptr and the error.

The danger is a stale describe. The cache has to be cleared in drop(), on a rollback in endTransaction, and whenever execute or executeImmediate sees a statement starting with CREATE, DROP or ALTER. For that I use a case-insensitive regex anchored at the start, which allows leading whitespace. I also let the engine forget one statement after it fails. The engine itself still needs updating to bind, run and finish each query before it asks for the same text again. Tests should check that the same shared_ptr comes back on a repeat call, and a new one after DDL, after a rollback and after a reconnect.